Today the board's cable can only be picked on the command line, and a Start without one falls back to the printer port. Users want to choose a network (XVC) or USB (FTDI) cable from inside the program and have that choice remembered between sessions, on both the Win32 and Qt builds.

The Win32 entry point builds a RegistrySettingsStore for the feature settings and then calls form.Core().UseBoard(options.board, options.trace) with only the command line's board description. WindowCore has nowhere to keep a cable chosen at run time, so anything picked in the window would be lost on exit. The core is gaining a CableChosen menu entry and a third, defaulted UseBoard parameter taking a CableSetting*. So here I create a RegistryCableSetting, from the new win32/cable_dialog.h, and pass its address, the way the Qt main passes a QtCableSetting.

I am not folding the cable into the existing SettingsStore, because the core's new signature asks for a separate CableSetting. The object lives on Run's stack next to the form, and the message loop runs inside that scope, so the pointer stays valid for the window's whole life. Per the core's comment, a command line that names no board takes the cable kept in settings, while an explicit board still comes from the command line. That is the edge case a test should pin down: no arguments picks up the kept cable, and a named cable keeps the printer port group disabled. I still need to check that RegistryCableSetting writes under the same Software\lamero key.